The file and capture dispatches are run in two ways today. The main window runs its own sequence so it can plot between steps. Windowless hosts and the tests call separate helpers that run the steps back to back. The two paths can drift apart, and the tests do not cover what the window actually does. A host without windows also has no way to read what the FFT panel shows: peak frequency, SNR and THD. Both kinds of host should drive the same acquisition flow and read the same panel results.

Right now `analyseLoadedRecord` converts codes to volts, runs the spectrum and then the histogram, and returns the first failure. `analyseCapturedRecord` runs the spectrum at `SampleFreq` and then the histogram, skipping a failing step. In the comms code, `TakeSamples` reads a record, calls the capture analysis, posts the uploaded or failed line and sets `DataLoaded`. `ReadRecord` gets the state, message boxes and messages through `CommsFunctions` accessors. The window has to run the steps itself to plot in between, so these helpers only serve screenless hosts and tests. That is two copies of one flow. I'll move the flow into an acquisition session that talks to its host through a view (charts, analysis, messages, boxes, yield, cursor and button state). Then the window and a screenless view run the same code, and the helpers go. `ReadRecord` will take the state and boxes directly.

The session and a command-line host also need the panel's read-outs, and all they hold is a `RecordAnalysis`. So I'm adding a pure virtual `panel()` that returns frequency, SNR and THD. Both implementations build these the same way from the FFT core, through one free function. SNR and THD come straight from the core. Frequency is the peak's bin scaled by the sample frequency. The read-out names the bin one below the peak's position, so the formula is half the sample frequency over half the point count, times `lastPeak() - 1`. The point count probably isn't kept in the core in usable form, so each adapter records `data.size()` in `CalcFFT`. Changing the core's interface would be a larger step.

There are edge cases where frequency must stay 0. One is before any spectrum, when no points have been seen. Another is after a failure, when `lastError()` is non-zero. The third is while averaging, when there is no positive peak. SNR and THD are reported as the core has them in every case.

The window's `ControlAnalysis` needs `panel()` going through `m_fft.analysis()`. The header comment should say the session, not the main window, plots between steps. In the tests, the file dispatch goes through `session.dispatchLoadedRecord()` with a screenless view. The capture test calls `spectrumOfRecord` and `histogramOfRecord` directly. New tests should check that a tone's peak frequency comes out right and is 0 after a failing spectrum. They should also check that the window and screenless adapters give the same panel values.